The stage-frame benchmark brings up the platform on its own, with inline steps: setting SDL's dummy video and audio drivers, window title, flags and pacing. Other benchmarks that draw without the game need the same headless start-up. It should live in one shared, reusable place so the benchmarks do not drift apart.

Right now RunStageFrame sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values already in the environment. It then sets Luna::WindowTitle and Luna::UseFlags to 0, turns pacing off with Luna::SetPacing(false), and checks Luna::Start(). If Start fails, it skips with "the platform did not start". Any other bench that draws would have to copy those six lines. The test support already has a harness for the full game, so I am moving this sequence into it as StartHeadlessPlatform(title). The function returns Start's result. The harness header declares it.

The bench then calls it with "stage frame bench" and keeps its own SkipWithError on false. The order of steps and the non-overwriting setenv stay the same. The direct cstdlib include is no longer needed here, and support/Harness.h replaces it. The benchmark build probably has to link the harness source, so that needs a check. A test worth having is that the benchmark still starts and that a failed start still skips.